When the card tool writes a schedule, the open call for the target accepts any block device or regular file. So a path meant as a card can turn out to be an ordinary file, and an image path can turn out to be a device node. Nothing checks that the target is the kind the user picked. A card write should open only a real block device that is still reported removable. An image write should open only a regular file. When the open fails, the user should be told why.

Today `FileBlockDevice::open(path, error)` stats the path and rejects it only when it is neither `S_ISBLK` nor `S_ISREG`, with the single message "not a block device or image file". `WriteRunner::start` passes `target.path` straight in, so whether we write a card or an image is decided by whatever the path happens to be. I want the caller to state its intent. I'll add a `Kind` (Device or Image) parameter to `open` and accept a path only if it matches that kind. The error text will then say which check failed: "not a block device" or "not an image file". I'd rather not make a separate opener per kind, because the exclusive-or-shared open logic after the stat is the same for both and should stay in one place. In the runner, `CardTarget::isImage` picks the kind. A device target is opened only if it is `valid()` and `isRemovableDevice` still holds at run time. When the open fails, the reason goes after "所选分区不存在!", since no write access to the card is a common cause.

Every caller needs the new argument: the benchmark, the image helper in the write-run tests, and the loop-device test, which passes Device. A test should pin the matching rules. An image opens as Image but not as Device. /dev/null is refused as Image, being a character node rather than a regular file. A directory and a missing file are refused too.